Some tests leak memory on purpose. The release-hook test leaves the copies its hook claims ownership of unfreed, and the death test keeps freed blocks alive and never releases them. A leak checker flags these tests. Each test should clean up what it deliberately keeps, so that leak-checked runs stay clean.

In ReleaseHookDecidesWhoFrees, the release hook records each value and returns keep. When keep is 1, the hook takes ownership of the four copies the table drops, and the test checks that CountingAlloc::live is 4. Nothing ever frees those blocks, so they leak on every run. The count has to be asserted before the blocks are freed. My plan is to have the hook also push the pointer into a static owned vector, but only when keep is set. After the EXPECT_EQ on live, I free each pointer through CountingAlloc::api.free and clear the vector. That keeps the assertion meaningful, and the keep=0 pass has nothing to free, so the expected released sequence {1, 3, 2, 4, 1, 3, 2, 4} is unaffected.

The death test has the same issue. Its no-op keep free function exists so the header can be inspected after the last unref. I'd turn it into a collector that stores the pointers in a vector. At the end of the test, after the EXPECT_DEATH calls, I release them with plain free, because the api allocates with malloc. That also needs a vector include.